Refreshing the list of external volumes runs `diskutil info` twice for each volume: once to classify it and once more to get its device identifier. Batch ejects are also slow, because every unmount triggers a refresh whose diskutil runs compete with the eject for the processors. A refresh should ask about each volume only once. A refresh requested during a batch eject should wait until the batch ends and then run once, so the list reflects the final state. Volumes must still be identified correctly, including one whose name looks like another disk's identifier.

Today `volumeSelections` calls `externalVolumeURLs`, which classifies every mounted volume through `classifyVolume`. It then calls `volumeIdentifier(url)` for each volume that qualifies, and that asks diskutil a second time for something the classification answer already named. The refresh test pins this: it counts four `info -plist` runs for two refreshes. Separately, `refreshVolumeSelections` only defers while `m_isRefreshing` is set. During a batch eject, each unmount announcement starts a new refresh right away unless one is already running.

My plan is to have the classification hand back the identifier it saw. A private `classify(url, identifier)` and an `eligibleVolumes` function return the URL together with that identifier. `externalVolumeURLs` and `volumeSelections` are both built on `eligibleVolumes`. When the answer names no identifier, `id()` falls back to the volume's name. Taking the identifier from the answer, rather than guessing from the name, keeps a volume called "disk4s1" apart from the real disk4s1. For batches I use a counter, `m_batchesRunning`, instead of a bool, because a lock eject and a sleep eject can probably overlap. `batchStarted` and `batchFinished` take the existing `m_refreshLock`. The last batch to finish has to start the pending refresh, just as `refreshFinished` does now. Since the batch already knows each volume's identifier, `takeOffline` accepts it. It also accepts one shared backup status, so `tmutil status` is probably asked once per batch rather than once per volume.

The tests should check three things. The refresh test should now count two diskutil runs for two refreshes. A refresh requested from the eject handler should publish nothing before the batch completes and exactly once after it. The end-to-end remount test should include a volume named "disk4s1".